The start-up registry test counts the process's live GDI objects and this thread's windows with private helpers. Those helpers include a workaround for Wine, which reports zero from GetGuiResources. Other GUI tests need the same leak-style counts and would otherwise copy this logic, Wine workaround and all. The counting should live in one shared test-support place that any test can use. This test should keep reporting the same figures it does today.

Right now this test file defines gdiObjects, countWindow and userObjects inline. gdiObjects returns GetGuiResources(GR_GDIOBJECTS) when that is nonzero. On Wine the call answers 0, so the helper instead probes GetObjectType for every bare index from 1 up to but not including 0x10000 and counts the ones that answer. userObjects starts from GR_USEROBJECTS and then adds every window of the current thread, recursing through EnumChildWindows. registries() stores both results in r.gdi and r.user so they can be compared across start-up.

None of this is specific to skin styles. I want to move it into a shared header under tests/support, exposed as testgui::GdiObjects and testgui::UserObjects, and have registries() call those. I could have each GUI test keep a private copy instead, but that lets the Wine fallback drift between files. The moved functions must keep their exact behaviour: the same probe range, the nonzero short-circuit, and the thread-scoped window count that includes children. Otherwise the baselines this test compares will shift.

Other changes follow from this. The new support header and its source need to exist, and the test build probably needs to compile or link them. Any other test that has its own copy of these counters should be switched over too; I still need to check which ones do. The existing registry comparison is what pins this down: it should pass unchanged on both Windows and Wine. A small test of the shared counters themselves would also help, for example one that creates a window and checks that UserObjects goes up.